The unplug-during-pull-streaming check for the Kelvast01 camera is written inline and covers only a single resolution. It should be reusable by other tests, so that a mid-stream unplug can be checked at other resolutions without copying the whole sequence each time.

Today the test UnpluggedMidStreamEndsThePullStreamAsDisconnected does everything inline. It sets eSize to 1, guards the stream with StopStreamOnExit and then starts pull mode with a Recorder callback. It waits for at least one EventImage, unplugs through bus_.unplug(path_), waits for an EventDisconnected, and expects Kestrio_Stop to return S_OK. Covering more resolutions would mean copying that whole block. The fixture already has helpers of this kind, such as StreamWithStill, which take a handle and sizes. So I'll move the sequence into a protected fixture method that takes the handle and a resolution, and reduce the existing test to a single call with resolution 1.

One catch is that ASSERT_* inside a void helper returns only from the helper, not from the test. That is acceptable here because the test has nothing left to do after the call, and StopStreamOnExit still stops the stream when the helper exits early. The test should keep pinning down the same behaviour: an image arrives first, then the unplug is reported as disconnected, and Stop still succeeds afterwards.